The row-by-row batch path does not behave exactly like the whole-picture path. Its results differ in refusals, warnings and possibly metadata handling. Only the output files match today. A batch job should refuse and warn identically whichever route it takes, so that the streaming route can never be told apart from the whole route.

RunJobByRows today takes the stamp picture, StampMode and times as loose arguments. Its header promises only that the files made match RunJob. That leaves out everything else the whole-picture job depends on, such as metadata choices and the settings that decide what gets refused or warned about. A stamp-plus-mode-plus-count signature cannot carry those, so the row route can drift. I'll make the entry take the same JobSettings that the whole path uses. Then both routes read one description of the job. The header comment then promises matching refusals and warnings as well as matching files. It also gains <string>, which it uses.

The streaming side needs work to match this. It reads JPEG metadata through the whole path's own reader over mapped bytes, sends PNG to the whole route, and switches to the placed stamp. The callers that pass stamp, mode and times still need a look. Tests should check that a row-routed job and a whole-routed job give the same messages, as well as the same bytes.